The test helper FailureOf, which reports which calculation error an action throws, needs one catch clause per error class. Any new kind of error means another clause, and a forgotten one quietly reports "CalculationError". The errors are being turned into aliases of one class template, so the helper should name them without growing a branch per type.

Right now FailureOf runs the action and catches DivisionByZeroError, OverflowError, InvalidOperationError, NegativeSquareRootError and IndexOutOfRangeError in that order, then CalculationError as the fallback. Each clause returns a hard-coded name, and "none" is returned if nothing is thrown. The error types are becoming aliases of TypedCalculationError<Kind>, and each distinct Kind gives a distinct type. So a single catch on CalculationError by reference, followed by a lookup of typeid(error) in a static map from std::type_index to name, can tell them apart. typeid on a polymorphic reference yields the dynamic type. CalculationError derives from std::runtime_error, so it is polymorphic. That needs <typeindex> and <typeinfo>. I keep the map listing the five names, because that is less fragile than deriving names through RTTI name(), whose output is implementation-defined.

The edge case is an exact match. A CalculationError thrown directly, or any subclass left out of the map, falls back to "CalculationError", which is the same result the old catch-all gave. Exceptions not derived from CalculationError still propagate as before. Tests should check that each of the five errors maps to its own name, that a plain CalculationError gives "CalculationError", and that a clean action gives "none".